When the clock cuts the first search iteration short, the engine plays the first move generated, even after it has fully searched a better root move such as a hanging-queen capture. Under tight time it should play the best move it has actually finished searching.

Root_search raises alpha as moves beat it and records the PV in vetka. When a stop comes in the middle of the first iteration, Deepen breaks out. At that point result.best has never been set from a finished iteration, so the first generated move goes out, and whatever was learned is lost. I want Root_search to remember the slot of the last move that raised alpha in a search that ran to its end. That slot is reset to 0 on entry, set in the draw branch, and set on score > alpha only when stop_search is clear, because a score from an interrupted subtree means nothing. I'd rather keep a global slot than trust vetka, which may be partly overwritten.

Deepen then needs a finished flag and the first iteration's own limit from the plan. It uses the slot only when no iteration has finished, the allotment is used up, and the slot is above 0. Tests with a node-count clock should pin down three things. A stop one node short of a whole iteration still plays d1d4. A stop at once leaves slot 0 and plays d1c1. The first-iteration limit holds until an iteration finishes.